When the app's first window can't be opened during setup, for example because a window with the label "main" already exists, the failure should not pass quietly. Setup should fail with an error naming the cause, and no app update checks should have started, since they belong to a running app with a window. When setup does fail, the process should log "Failed to setup app: " followed by the reason and exit with code 101. On a normal start, update checks should still begin once the first window is open. Tests should cover all three cases.

As I understand the current start-up path, setup_app builds the site's first window, labelled "main", and also kicks off the app update checks. I have not confirmed the order or how the window's build result is handled. Probably the checks start whether or not the window opened, or a failed build is not turned into setup's error at all. I also need to check what main does with a failed setup result and whether it logs and exits with 101 the way the death test expects.

The fix is to have setup_app open the first window first and return its error as setup's error, so that update checks only start after the window exists. The error text the tests need is "a window labelled main exists already". That probably comes from weft's WindowBuilder when the label is taken, but I should check that rather than assume it. I could keep starting the checks early and stop them on failure, but starting them only after success is simpler and leaves no window in which a check can log anything. Main's handling of the setup result should log "Failed to setup app: " plus the error and exit with 101, and that belongs in main's setup callback, not inside setup_app.

For testing, I need a way to make the first window fail without touching production code. I plan to rebuild the app the way main does, with assemble, build_context and embedded_assets, through the backend's start with updates::handle_run_event. The framework setup callback creates an "about:blank" window labelled "main" just before calling setup_app. The helper takes a function that receives setup's result and returns what the framework sees. One test captures the result and returns success, so the process keeps running and I can inspect the log. It asserts the exact error and that no log line starts with "app updates: ". That check relies on the fact that a started check against the refusing port would already have logged by run_until_idle. A second test confirms the normal start does log an "app updates: " line, so the negative assertion is not passing simply because checks never log.

The exit behaviour needs a death test. Fast style matters because the child must reach the framework's handling of the returned error. Passing setup's result straight through should end the process with code 101, and stderr should match the failure message. I also expect the message in shell.log(). That assertion runs in the parent, so I need to check whether the parent's log actually receives it. If it does not, that last expectation has to go.